The lighting panel's bitmap sliders, such as the brightness slider, cannot be used with a screen reader. Assistive technology has nothing meaningful to read from them: no slider role, no label, and no current or maximum value. A user who depends on a screen reader therefore cannot find out the brightness or change it. The slider should appear to assistive technology as a slider. It should carry the same label the panel shows, report its position and its range, and accept a value set by the reader. Setting a value that way should write to the device exactly as moving the slider by mouse does.

A BitmapSlider is a custom skinned widget that draws its state as a picture. It exposes Position() and PictureNumber() and has a kMaximum. A mouse click moves it and makes the panel write a parameter for the current profile. The existing test shows that write as Param(42 * p + 1, {target}) for brightness. What I can't confirm here is whether the slider tells Qt's accessibility layer anything at all. Probably it doesn't, because a plain QWidget subclass gets a generic interface with no slider role, no name and no value. That is why a reader sees nothing useful.

The fix is an accessible interface for BitmapSlider, registered through a factory. It reports QAccessible::Slider as its role. Its name is the panel's localized label, which the test takes from LookupLightText("Light", 0). It also implements a value interface: the current value is Position(), the range runs from zero to kMaximum, and setCurrentValue moves the slider. I don't want a second write path. The value the reader sets has to go through the same route a user move takes, so the panel writes one Param transfer and nothing extra. The value should probably be clamped to the valid range. Position should also announce a value change to accessibility, so readers keep up with mouse moves. Registering the factory is a second change, and I still need to check where it should live, most likely at startup or when the slider class first loads.

The test turns the view on, picks mode 1, and queries the brightness slider's interface. It checks the role, the name, the maximum and that the current value matches Position(). Then it clears pending transfers and sets a value that differs from the current one. It expects the position to change and exactly one transfer, carrying the same parameter the click test expects. The test file needs the QAccessible header. I'll also tidy a stray blank line and wrap a long line in PaintCounter.